The question "who owns the service's bus name, and which process is that?" is answered by separate hand-written calls to the bus daemon in several places: the service restart logic, the server launcher and the service tests. Each copy differs a little in timeout, error handling and where the service name comes from. We want one shared way to ask both questions that every caller uses. A missing owner should read as "none", so the restart, launch and test code all behave the same when the service is absent.

In the restart code, NameWatch opens its own session-bus connection and builds a proxy to org.freedesktop.DBus. Through a private Ask template it calls GetNameOwner with bus::kServiceName and GetConnectionUnixProcessID with a one-second call timeout (kBusDaemonTimeoutUs). Any sdbus::Error becomes an empty string or pid 0. The launcher has its own OwnerOf with the same catch-and-clear logic. The tests have an AskBus template that hardcodes "org.pixtera.Pixtera2". That is three copies of one protocol, and they already disagree on the timeout.

I will move both queries into the remote library, next to the service name, as ServiceNameOwner(connection) and ConnectionProcess(connection, name), in a header that replaces bus_names.h. NameWatch keeps its dedicated connection, so the restart's polling does not share a connection with the session. Owner() and ProcessOf() become one-line forwards that return an empty string or 0 when the connection could not be created, exactly as before when daemon_ was null. The daemon_ proxy member and the Ask template go away. The launcher's OwnerOf and the tests' AskBus are replaced by the same calls.

The helpers must keep the current contract: an owner that does not exist, or no longer exists, yields "" or 0 and never throws. The wait-and-kill loop (kPollMs, kKilledLimitMs) depends on that. I still need to check how the helper bounds its call. Without the explicit one-second timeout, a hung daemon call could stall the loop. The existing restart and trouble tests, which read the owner and pid through the helpers, should pin down both the present-owner and the vanished-owner cases.